When qel execs the command interpreter, the loader learns of it only when the channel closes. That close looks the same as qel dying. So the loader cannot tell a crash of the application from a crash of qel. Programs of the chain can also start before the terminal has been sized for the zoom the launch just set. The hand-over should be announced and acknowledged before the exec, and the loader should know afterwards whether it happened.

Today QelLink::Next treats any read of zero or less on the channel as qel handing over. It closes the link and returns kHandedOver, whether qel exec'ed or died. In Session::Run, the crash guard therefore counts every signalled chain end as qel crashing, even when the application qel launched was the one that died. The loader also has no point at which to size the terminal before the interpreter starts. I am making the hand-over a question and an answer. qel sends 'H' and blocks until 'h' arrives. Next returns kHandOver for the 'H' and records handed_over_. HandedOver sends the answer once the terminal is sized. End of file becomes kGone.

handed_over_ is reset in Open, so each run starts clean. It is deliberately not cleared by Close, so the crash guard can still read handed_over() after the chain ends. Session must answer kHandOver and pass the flag to NoteChainEnd. A test should cover three cases. First, the 'H' then 'h' exchange and the flag surviving EOF. Second, a chain that dies without any 'H' still counts as qel crashing. Third, a loader that goes away leaves qel waiting on nothing.